The keyboard shortcut hints shown around the picker (the tray view's colour cards and copy rows, palette rows, preview boxes, pick button, details rows and the shortcut help overlay) come only from the combinations saved in settings. On desktops where the system decides or changes the actual global binding, a hint can show a combination that does nothing, or miss one that works. Every place that shows a hint should show the shortcut that will actually fire, update when either the settings or the desktop side changes, and do this the same way everywhere.

Right now `TrayView::updateShortcutHints` reads `m_settings.shortcuts()` and calls `displayText` with either `ShortcutTypes::shortcutName(...)` for foreground and background, an entry from `ShortcutTypes::copySlots()` for the four copy rows, or a name from `ShortcutTypes::myPalettes()` for palette rows. It refreshes only on `ShortcutStore::combinationChanged`. The preview, pick, details, palette and help views repeat this same pattern. So the text is whatever the store holds, and nothing refreshes when the desktop's view of a binding changes. The desktop side is probably the source of truth once the bindings are registered through `DesktopServices`.

I want one small object, `ShortcutHints`, built from the `ShortcutStore` plus `DesktopServices` and parented to the widget. It gives hint text for a `ShortcutType` or a shortcut name and emits a single `changed` signal. Each view then connects to `changed` and not to the store. I could instead make every view listen to both the store and the desktop and merge the two itself. That would copy the same merging rules into six places, and they would drift apart. Putting the rules in one place keeps the views simple. `TrayView` already receives `DesktopServices`, so here it only needs the new member and the header. `PickSection` and `ShortcutHelpView` do not yet take a `DesktopServices`, so their constructors need one, and their callers have to be updated. `ShortcutHelpView` then no longer needs to keep `m_settings`.

Edge cases. A shortcut with no usable binding should give an empty string. The help view already skips rows whose combination is empty, and the cards and rows presumably hide empty hints. In the tray, palette rows whose index is not less than `paletteNames.size()` must still get an empty string, so that check stays. The copy-row loop still runs over slots 1 to 4. I also need to check how `ShortcutHints` behaves before the desktop has answered: it should probably fall back to the stored combination and not show nothing.

A test should build `ShortcutHints` on a store and a fake `DesktopServices`. It should check that `changed` fires both when the store combination changes and when the desktop reports a change. It should check that `text` matches what the desktop reports when that differs from the stored combination. It should also check that unbound shortcuts give an empty string, and that the type-based and name-based lookups agree.